Frameless or custom-titlebar windows in the GTK shell cannot be moved by dragging a region of the page, because pages have no way to mark an element as a drag handle. Every GTK window should support page-defined drag areas out of the box, without each app writing its own glue.

Today the GtkShellWindow constructor builds a WebKitUserContentManager and injects the bridge script, built from the app's bridge_key. It then injects each plugin's non-empty page_script. Nothing turns a press on a page element into a native window move, so an app that hides decorations ends up with a window the user cannot drag.

I want the drag-zone behaviour to live in a shared, platform-neutral script, probably exposed by a new drag_zone_script header, rather than being wired into GTK event handling. That way other shells can probably reuse it. I inject it right after the bridge script because it likely reaches native code through __CORVANE_SHELL__.invoke, so the bridge object has to exist first. Placing it before plugin scripts also means it is always present, whatever plugins are loaded. The getter likely returns a string_view, so I wrap it in std::string for add_script. I still need to check that the native command it calls is registered on the GTK side. A test should confirm that the script is installed in every GTK window, that it loads after the bridge, and that pressing a marked element issues the drag request while unmarked elements behave normally.